The fault test for a disk that fills during extraction expects the failure message to start with the literal word "bsdtar". The installer reports whichever archiver the platform actually uses, so on a machine where that archiver is not bsdtar the test fails even though the installer behaves correctly. The test should expect whatever archiver name the installer really reports, while still checking the rest of the message word for word. Separately, the test's small pipe helpers should read more clearly: the write helper needs a plainer name, and the wait helper's comment should name its actual parameter.

Today ADiskThatFillsDuringExtractionFailsClearlyAndKeepsTheEarlierGame compares the failure text against a fixed string that begins "bsdtar failed (1).". The rest of the message is about the exit code, the setup log and antivirus quarantine, and that part is platform-neutral. Only the tool name is tied to one platform. The installer probably names the failing tool after the archiver it launched, so the expected text should come from the same source instead of a guess.

The platform layer, through platform::archiver(), is the natural source. I include installer/platform.h and build the expected prefix from fs::path(platform::archiver()).filename().string(). Taking the filename matters because archiver() probably returns a full path or a platform executable name, while the message uses just the bare tool name. The "bsdtar" literal was already a bare name, and I need to check that the installer forms its message the same way, so the test does not just restate an assumption. I could loosen the check to a regex or a substring match, and the file already includes <regex>. I reject that because it would stop pinning down the exact wording, which is the point of a "fails clearly" test. The exit code "(1)" and the trailing advice stay exact. The leftovers, earlier-game and source-tree checks are unchanged.

While I'm in the file I tidy the pipe helpers. writeText becomes send at both call sites: the lock-race child reporting its answer and the launch-versus-install child reporting its result, plus the definition itself. awaitSignal's comment names `pipe`, but the parameter is the read end `fd`, so I fix the wording. I also add <algorithm> and <cstdio> for use elsewhere in this file, and I need to confirm that use exists so the includes are not dead.